The main loop's idle wait is off. It only waits when a frame ran nothing, and the wait ignores the time that has passed since the frame's clock was read. So the loop spins an extra pass after every working frame. It should wait after every frame exactly until the next step is owed.

Today RunFrame returns minStep - owedTime, and WinMain waits for that value only if GetUpdateCount did not change. After a frame that ran updates there is no wait. The loop goes straight back, pumps messages, and calls RunFrame again just to learn that less than a step is owed. Even then, the returned rest is measured from the clock RunFrame read at its start, probably the one stored in lastClock. It does not count the time the frame's own work took, so the wait overshoots.

I'll make RunFrame return nothing. A separate const query will read the clock now and subtract the time since lastClock from minStep - owedTime. It can go to zero or below when a step is already owed. The main loop then waits on it after every frame and drops the update-count comparison, so messages are taken about once per step. This still needs a check that WaitPrecisely treats a non-positive time as no wait. The header comment needs updating too. A test should pin down three cases. After a full step, the query equals a step and shrinks as the counter advances. After a frame that runs nothing, it reflects the carried-over time. When late, it is negative.